The compound relocation move in the conflict search takes its acceptance/recording rule as a bare int. Callers can pass any number, and the parameter says nothing about what it means. It should take the plan's acceptance kinds as a proper typed choice, so misuse shows up at compile time.

Today ConflictSearch::Relocate takes an int named strategy. It lifts a unit picked by PickFocusUnit, re-seats what it displaces, restores the saved figures, and asks GoalsAccept to judge the whole as an exchange. If the goals accept, it hands that int straight to ApplyAccepted. The int carries no meaning of its own. The header comment has to explain it as "recorded as strategy would be", and nothing stops a caller from passing a value outside the valid range. ApplyAccepted probably already works with, or can take, the AcceptanceKind from plan/Acceptance.h. So I mean to change the parameter to AcceptanceKind rule, include that header in the class header, and reword the comment to say the move is kept with the record of rule.

The body is otherwise untouched. The undo path and the figure bookkeeping stay as they are. Every caller of Relocate now has to pass an AcceptanceKind value rather than an integer, and I still need to check that ApplyAccepted accepts that type. A test should confirm that, for a fixed random seed, a relocation gives the same plan and record with each kind as the matching int did before.